The main shell's state object does not yet carry the banners, the brand pieces of the navigation rail, or the work that belongs to the app's first frame and its lifecycle. A user is not told that remote maintenance is running, that the provider account expires within a week or has expired, or that the provider has paused requests until a given time. On resume the app does not re-check updates or unread chat, and on going to the background it does not flush profile preferences. A staged update that is waiting is never announced. This state should live in the shell, driven by the services it is given, and each piece should stay quiet when its service is not wired.

Right now MainShellState handles sections, focus and settings bumps. It connects to SettingsStore::changeCounterChanged and publishes the shown section through ShellStatus. It has no idea about maintenance, account expiry, provider pause, update offers or chat. The QML therefore has nothing to bind banners to, and nothing reacts when the application is hidden or becomes active again. ShellServices is a struct of optional std::function hooks, so the natural approach is to extend it. Each service supplies a query, and a watch hook of the shape that ShellWatch names (context, onChange) lets the shell connect without knowing the concrete service classes. Tests can then stand in for every service with a plain QObject notifier.

In the constructor I will use a small lambda that calls a watch only when it is set. Profile changes feed profileChanged. Maintenance, account status and provider pause emit bannersChanged, and account status also runs checkExpiredLineMessage. Chat changes run chatUnreadCheck. Update-offer changes run offerUpdateDialog. For the mandatory update I will record whether it is running at construction and offer the dialog only on a false-to-true edge while mounted, so an update that is already running does not re-open the dialog on every notification. Since a settings change can move a banner time in or out of range, `changed` will also fan out to bannersChanged. Banner getters compute their value on demand rather than caching it.

The expiry banner shows when accountDaysLeft has a value that is at most 7 and the user has not closed it. It is expired below zero, uses the "today" text at zero, and uses the "in N days" text otherwise. The pause banner shows only while its end time is after m_clock->nowMs(), and its text uses a free formatTimeWithDay. That function gives the short time alone on the same date and puts the short date in front otherwise, using the LocaleController language. I will keep formatTimeWithDay and appDisplayName free and declared in the header so they can be tested without a shell. appDisplayName falls back to the brand name when the display name from settings is blank after trimming. The rail placement getters all derive from logoPos and profileCount. "unten" drops the brand from the header. "oben" moves the profile to the footer, and only when there are at least two profiles. The bottom logo needs TV mode, "unten", a visible navigation and a brand that has a logo.

For lifecycle, afterFirstFrame runs once and only when mounted. It calls the expired-line, chat, update and TMDB steps, runs a non-daily resume probe, and requests rail focus on TV. A clock timer at kDailyMs calls onAppLifecycle, which probes immediately when the app is active or its state is still unknown, and otherwise defers the probe until the app becomes active. onShellLifecycle listens to QGuiApplication::applicationStateChanged only when a QGuiApplication exists, which keeps plain core tests working. Becoming active restores the shown section and runs startUpdateCheck and chatUnreadCheck. Hidden and suspended flush preferences and set the shown section to -1. The destructor stops the timer.

For staged offers, each versionCode is announced only once and only when its release time still lies ahead. The notice is emitted on the next event loop turn through a QPointer guard, so a shell destroyed or unmounted in between stays silent.

Tests should cover expiry at no date, 8, 7, 1, 0 and negative days. They should cover the pause banner before and after its end on the test clock, and the rail brand placements for each logoPos and profile count. They should check the order and single run of first-frame calls, that resume triggers "check" and "chat" while hiding triggers "flush", and that the staged notice appears once per version.